The overhead plan counts audio packets only for MP3, AC3 and AAC. Any other codec falls back to AAC at 48 kHz. Files with E-AC-3, DTS or Opus sound, and MP2 tracks, therefore get a packet rate that can be far off. DTS is the worst case, since it sends many more packets a second than AAC and the overhead comes out too small. I want those four codecs counted at their real frame sizes. I want the command line to accept a codec by name in any letter case, with a clear error naming the accepted codecs. I also want a track to be describable by its known byte size instead of a bitrate.

AudioPacketsPerSecond divides the sample rate by the samples in one frame. MP3 uses 1152, or 576 below 32 kHz. AC3 uses 1536 and AAC uses 1024. Other, or anything unrecognised, is treated as AAC at 48 kHz, which gives 46.875 packets a second. That fallback is chosen to err large against MP3 and AC3. It errs small for DTS: at 512 samples a frame and 48 kHz, DTS gives 93.75 packets a second, double the fallback. Opus at its usual 20 ms frame of 960 samples gives 50, also above the fallback. The cure is to name these codecs in AudioCodec and give each its own frame size. MP2 shares MP3's 1152, but without the low-rate halving. E-AC-3 shares AC3's 1536.

I append Mp2, Eac3, Dts and Opus after Other instead of reordering the enum. That keeps the existing enumerators in place. Code that maps media-info Format strings probably needs a look as well, so that "E-AC-3", "DTS" and "Opus" stop collapsing to Other.

The command line needs a way to name a codec. I add one name table and have both ParseAudioCodec and AudioCodecKey read from it. That keeps the parser and the JSON key from drifting apart. The parser should ignore letter case and surrounding space. An unknown name such as "wma" throws PlanError with a message listing mp3, mp2, ac3, eac3, aac, dts and opus. Other has no command-line spelling, but it writes out as "other".

AudioTrack gains an optional StreamBytes, for when the track's size is known instead of its rate. The plan then works Kbps out from the bytes and the play time, and every place that builds a plan will need to honour it. Adding a member to an aggregate would leave existing brace initialisations like {128, AudioCodec::Mp3, 44100} short a field. The compiler's missing-initializer check would then flag them. So I give AudioTrack a default constructor and one taking kbps, codec and sample rate, with the codec defaulting to Other and the rate to 0.

Tests should pin down DTS at 768 kbit/s and 48 kHz giving 93.75, and Opus at 48 kHz giving 50. MP2 at 22050 Hz should not halve its frame. E-AC-3 should match AC3. The unknown-rate and unknown-codec fallbacks should stay as they are. On the parsing side, a test should check that parsing accepts "DTS" and " opus ", that it rejects "wma" with the exact message, and that AudioCodecKey round-trips every codec.